The test for a log line cut on a full file system checks the cut line's length only after a separate size assertion. Its matcher already fixes the line count, so that assertion adds nothing. The test should state in one expectation that there are exactly four dated lines and that the second one ends with the filler and is shorter than 6000 characters. The comment above the dated-line helper is hard to read and should say plainly what it guards against. The FIFO test has a misaligned continuation line that should be realigned.

In ALineCutOnAFullFileSystemIsEndedBeforeTheNextLine the test reads the copied lines and calls ExpectEveryLineDated. It then runs EXPECT_THAT with ElementsAre over four suffix matchers. After that come an ASSERT_THAT(lines, SizeIs(4u)) and an EXPECT_LT on lines[1].size() against 6000u. ElementsAre already fails unless there are exactly four elements, so the size assertion only exists to make the index safe. That splits one claim about the cut line across three statements. I want the length bound attached to the matcher for the second element, so one failure message shows the whole picture.

I'll wrap the second element's matcher as AllOf(EndsWith("xxxx"), SizeIs(Lt(6000u))). SizeIs works on std::string because the string has size(). Lt(6000u) compares against the unsigned size, so I get no sign-compare warning. I need using-declarations for AllOf and Lt next to the existing ones, kept in alphabetical order. This is better than keeping the guarded index access. If the count is wrong, ElementsAre reports the actual lines without a separate size assertion failing and stopping the test after it. The bound stays strictly below 6000, as it is now. I'll keep the "the cut line" remark as a trailing comment on that matcher.

The comment on ExpectEveryLineDated reads awkwardly today. It should say that the helper rules out both empty lines and fragments that lost their start, since every line must begin with a date. The function body does not change. In AFifoWithoutAReaderHoldsNothingUpAndItsLaterReaderGet… the second EndsWith argument to ElementsAre is misindented, so I'll align it under the first argument. Neither of these changes alters behaviour. The tests should pass or fail exactly as before, except that a wrong line count now shows up only as an ElementsAre mismatch.